In-line pictures wrap badly. A closing bracket, comma or full stop right after a picture can end up alone at the start of the next screen line. Opening brackets can be left at the end of a line while their picture moves down. Text after a picture reference's end code is also taken as part of the picture and measured as if it were the picture. Separately, in a Unicode file the second unit of a title line of an example entry starts a line of its own when it should follow the first. Punctuation should stay with its picture, and titles should read as one line.

When the parse units are prepared, JoinFixedRuns lets a unit take in the fixed run that follows each control code, and FixedSpan says how long that run is. It knows reference end codes, which carry their address, and URL, sound and colour begin codes, which carry their digits. It has no case for a picture begin code. So the span of a picture reference is not known as a whole, and the joined unit that starts a picture reference can run past the reference's end code into ordinary text. That tail, often a closing bracket, is then measured and placed as part of the picture. It never becomes a unit that the picture code can look at as "what comes next."

I plan a small helper, PictureSpan, that counts from the begin code to the end code inclusive. It never passes the text's terminating 0 or KT_NODE_MAX_CODES. If the reference is cut short by either bound, it returns the count without adding the end code, so a broken reference cannot read past the text. FixedSpan will return this span for CC_PIC_BGN. In JoinFixedRuns, a unit whose first code is a picture begin is cut at the reference's end. The reference becomes one unit. Whatever the run took in after it becomes a separate unit, but only when something is actually left over (picEnd < end). That rest takes the type of the last unit joined, except that it gets type 0 when that type was KT_UNIT_PICTURE, because plain text after the picture must not pass as a picture. I prefer splitting here over teaching the picture placement to skip trailing codes. Once they are separate units, AppendBmpNode can simply look at unit index + 1 and ask whether it starts with a closing code.

The bracket rules live in AppendBmpNode. The width of a following closing unit counts toward whether the picture fits. Trailing opening brackets in the current node move to the next line with the picture, but only if the picture, the closing part and the brackets all fit there from the new line's start x. That start x is what SetNodeInfo already works out inline: 0 with no tag, the inherited wrap x, the previous node's wWrapX for TBL_LN tags (or the tail's when joined), or otherwise the wrap indent times the space width. I move that into NextLineX and have SetNodeInfo call it, so the two cannot drift apart. The logic moves over unchanged, except that the space width is now fetched only in the branch that uses it.

The title issue is separate. In TdmAppend, unit 1 of a title line in a Unicode file, when m_StartPos.wKind has bit 0x0400 set, should take the DealWithSpace path, just as unit 0 does at a screen-line start. Otherwise it falls into SetNodeInfo and opens a new line. I keep this narrow so that non-Unicode titles and other kinds behave as before.

There are edge cases. A picture reference with no end code should stay one unit and not be split. A node made up only of opening brackets that itself begins a screen line must not be emptied. Moving brackets must also adjust wNodeCodes, wNodeWidth and wPos together. The start-position code for band lines changes alongside this and probably needs checking against the new unit boundaries.

Tests should lay out short lines around a 40-pixel picture in 140 pixels of room. They should check that a closing bracket never begins a line alone, that opening brackets move with a picture that wraps, and that they stay behind when moving them would not fit. They should also cover a picture followed directly by text, an unterminated reference, and a Unicode example title whose second unit stays on the first line.